Heading levels in the DOCX and RTF output come from each paragraph's own heading level, which does not reflect the document as a whole. If a larger chapter heading first appears after smaller section headings, it can get a level that is not above them, and a document's title is never marked as a title. Heading levels should be ranked across the whole document by size and weight. A single largest heading on the first page should become the Title, so the outline and navigation pane match the document's real structure.

Right now the DOCX writer sets pStyle to "Heading" plus p.headingLevel as it writes each paragraph, and the RTF writer emits \s and \outlinelevel from that same number. Both commit to a level the moment they meet the paragraph, so nothing seen later can change it. I need ranks for the whole document. So these helpers take two steps. HeadingRanks::Register groups headings into classes by size, within 0.3 points, and by boldness, and returns a class index. It also records the page of the first heading it sees. Resolve sorts the classes by size, largest first, with bold ahead at equal size. It gives levels 1 upward, capped at 6. If there is more than one class, and the top class occurs exactly once in the document, on that first heading page, it becomes level 0, the title, and the levels below it start again at 1.

Because the styles are written before the ranks are known, each writer leaves a marker holding the class index and fills in the real style at the end. ReplaceMarkers does that fill-in generically. It finds each open string, reads the integer after it with atoi, finds the close string, and splices in name(N). If an opener has no closer, it stops and keeps the rest of the text unchanged. RTF can use \x01 and \x02 as markers, since text never carries control characters. DOCX can use the pStyle attribute prefix itself as the marker. In DOCX, headings inside headers and footers keep their per-paragraph level. The DOCX writer also needs a Title style. The RTF \s10 probably needs a matching stylesheet entry, which I still have to check.

Tests should cover these cases. A large heading met late must rank above smaller ones met earlier. A lone largest heading on the first heading page must become level 0, but a single class must not. The seventh and later classes must clamp to 6. Bold and regular text at the same size must form separate classes. ReplaceMarkers must be checked with an unterminated marker.